The command line has three rough edges in document input and `generate`. With `-` as the document, standard input is read to its end with no limit. An endless or huge stream therefore never finishes and keeps growing in memory, even though files are already capped. An interrupt or termination signal during `generate` stops it abruptly, and nobody can tell whether the animation was written. `--append ""` is accepted silently and the document's own file is used instead. I want standard input held to the same size limit as files. I want a stop during `generate` to leave the record either written whole and reported, or not written at all. I want an empty `--append` refused as a usage error.

Today `ReadDocumentFile` treats `-` by building a string from `std::istreambuf_iterator` over `std::cin` and handing it to `DocumentFromJson`. A path, by contrast, goes through `ReadWholeFile` with a limit of 64 MB, the `std::uint64_t{64} << 20` next to the comment that a document is a few kilobytes. So the same command fed through a pipe has no bound at all. An endless producer makes the process grow until something kills it. A read error on the stream is not told apart from an ordinary end either.

I want to hoist that limit into one constant, `MaxDocumentBytes`, and use it for both paths. For standard input I read in 64 KiB chunks, looping while `read` succeeds or `gcount()` is positive so the final partial chunk is kept. I check the running size after every append. This stops the reading as soon as the text passes the limit, rather than after slurping everything and measuring. That matters because the stream may never end. The message names the limit in MB, derived from the constant so the two cannot drift apart. After the loop I check `std::cin.bad()` and report a read failure instead of parsing a truncated document. Going through the existing file reader for `-`, for example via a device path, would work on fewer platforms and may not behave the same on pipes, so a small dedicated reader is simpler.

For `generate`, the run goes straight into `GenerateOntoFile` with only a wait. The default signal disposition ends the process wherever it is. My plan is to hold a `CaughtStops` guard for the duration of the run, which probably installs handlers for the stop signals and restores them when it goes away. I pass `GenerateOntoFile` a predicate reading `CaughtStops::Caught()`. Its header now says that when the predicate is true once the block is made, nothing is written and it fails with `StoppedBeforeWriteMessage`. That failure flows through the existing `Fail` path. If the stop arrives after that point, the record is finished and the next start time is printed as usual. Then I add a line on the error stream naming the signal via `CaughtStops::Name` and saying it came after the animation was added. The exit stays the success status, because the file did change. Whether a stop also cuts short the lock wait is decided inside `GenerateOntoFile` and still needs a look.

The `--append` problem is in `Generate` itself: `if (!args.append.empty())` lets an empty value quietly fall back to the document's active file. An explicit empty name should not mean "use the default". I want to reject it in `RunCommandLine` when `append->count() > 0` and the value is empty. It should be a usage error with `ExitUsage` and the usual help hint, checked before `Generate` runs, so nothing is touched.

Separately, I construct a `RepairCommand` beside the render, pose and block commands and give its `Run` a turn in the same chain of optional statuses. It should come before falling through to the window-opening path.

Tests need a real process for signals and stdin, so forking and running `RunCommandLine` in the child fits. They should pin these cases. A stdin stream that keeps going past the limit ends with a failure rather than hanging. A signal sent while generate waits on a held lock leaves the file byte-for-byte unchanged and reports the stop message. An empty `--append` exits 2 with no output. The existing usage cases keep exiting 2.